When the selected photo is missing from its source location, the sheet that reports it always shows a fixed English title and message, whatever language the app is set to. The title and message of this notice should come from the app's localized strings, as other alerts already do, so non-English users can read it.

Today PhotoActions::photoNotAvailable queues a dialog that fills the sheet with two hard-coded literals, "PHOTO NOT AVAILABLE" and "Selected Photo not available at source location", and then emits notAvailableSheetChanged. PhotoActions has no access to the localized strings, and that is why the literals exist. Elsewhere the code looks text up through LocalizedStrings::getLocalizedStringForKey with StringKey values. I mean to follow that pattern. I'll pass a LocalizedStrings reference into the constructor, keep it as a member, and look up the title and the message by key when the sheet is filled.

Passing the reference in makes the dependency explicit. I prefer that to reaching for a global. Every place that constructs PhotoActions needs the new argument, placed before removals. The header needs the new member. The keys PHOTO_NOT_AVAILABLE and PHOTO_NOT_AVAILABLE_MSG probably have to be added to StringKeys and to each language's string table if they don't exist yet. A missing key would show an empty or fallback sheet. A test should build PhotoActions with a stub LocalizedStrings, trigger photoNotAvailable, and check that the sheet's title and message equal the stub's values for those two keys.